The memory estimate for an analysis no longer matches what it uses. Transitivization heap entries are now smaller, and at large dimensions the three transitivizations run one after another, not side by side. The estimate needs to reflect both, so the memory check stops refusing dimensions that actually fit.

AnalysisBytes currently charges for thirteen float matrices plus the closure's padded copy. On top of that it always charges three transitivizations' worth of working space: a transposed float copy plus 12 bytes of heap entry per entry. That was accurate when every transitivization kept its own place index and all three could run at once. Now the heap keeps its places inside O's storage, so its cost drops to 8 bytes an entry. Above kSideBySideLargest (2500), AnalyzeRelation runs the transitivizations sequentially through TransitivizationsSideBySide. So the current estimate overcounts, and CheckMemoryFor probably rejects sizes that fit.

I'll count three transitivizations when n is at most kSideBySideLargest and one above it. Each costs sizeof(float) plus 8 per entry, and the matrix terms stay unchanged. I'm keying only on kSideBySideLargest rather than calling TransitivizationsSideBySide. Below ParallelDimension they also run sequentially, but scratch is kept there, and tests lower ParallelDimension, which would make the estimate vary. A test should pin AnalysisBytes at 2500 and 2501, showing the drop from three to one transitivization's space.